The viewer refuses Qt's standard command-line options. Running it with something like "-style fusion" or "-geometry ..." stops with an unknown-option error and exit code 2, so users cannot pass the usual Qt settings. Those options should be accepted and passed on to Qt. --help and --version must still answer without a display, including when they are mixed with Qt options such as "-style x -h". Wrong arguments should still be refused with exit code 2 and a hint to run --help.

Right now main builds a single QCommandLineParser and runs it on the raw argv before any QApplication exists. That order keeps --help and --version free of the window system. The cost is that the parser has never heard of -style, -geometry and the other options QApplication normally consumes. parse() fails, the error branch prints the problem, and the program exits with 2. Whatever value comes with such an option would also count as a positional argument and could trip the "only one path can be given" check.

I plan to parse twice. The first, early parser knows only help and version, and I ignore its return value. It only asks whether either option is set, and if so it prints the help text or the version and returns 0 before reaching the screen. For "-style x -h" to still answer, parse() probably has to keep going past the unknown option and still record -h, and a test should pin that down. Next I construct QApplication, which strips its own options out of the arguments. The second parser then runs on QApplication::arguments(), and that is where unknown options and a second path are refused with exit code 2. I can't move the whole parse after QApplication, because then --help would need a display. I also can't check errors in the early parse, because that brings back the original refusal of Qt's options.

One consequence is that bad arguments are now rejected only after the application exists, so that check needs a platform. The test helper should gain a way to set QT_QPA_PLATFORM to offscreen for those cases. The tests should also split into two groups. The help and version test, including the "-style x -h" mix, runs with no screen. The bad-arguments test, covering "--colour" and two paths, still expects exit code 2, empty stdout, and the --help hint on stderr.